The test sources have drifted from the project's formatting style. The case tables in the PDF417 encoding tests, and several other test files, have hand-aligned trailing comments, over-long lines and adjacent string literals on one line. Running the formatter over them produces a large diff. That noise hides real edits in later reviews and makes any formatting check fail. I want these files to match the formatter's output exactly. Every test case must still carry the same text, codewords and notes, and the tests must pass unchanged.

The encoding tests are table-driven. DataCodewords runs a list of CodewordCase entries through dataCodewords and compares the result. RunTestsNeverExamineTheLastCharacter uses a list of RunCase entries. The base-900 conversion test uses pairs of a digit string and its expected codewords. These tables were laid out by hand. Some entries put the note, the input and a long codeword list on one line past the column limit. Others wrap at arbitrary points. Trailing comments are padded with runs of spaces so they line up. The formatter disagrees with all of this, so every run of it rewrites the tables.

I will take the formatter's output as the layout rather than fight it. There are two other options. One is to fence the tables off so the formatter leaves them alone. That keeps the pretty alignment, but it leaves a second, hand-kept style that nobody enforces. The other is to rewrap lines by hand until they are short enough. That still would not match what the formatter produces, so the next run would churn them again. Accepting its output once settles it.

What changes is layout only. Entries that are too long now put the note, the input and the codewords on separate lines. The hundred-digit case gets its codeword list reflowed into aligned columns. A few entries now fit and are joined back onto one line, such as the "A;;;B" case and the "A\\q" case. Trailing comments drop their padding to a single space, except on consecutive lines, where they stay aligned.

The one place I must be careful is adjacent string literals. The formatter moves "\x80" and "ABCDEFG" onto separate lines, and does the same in the RunCase entries and in the reader test's "AB\xC8" "CD". These must stay two literals and must never be merged into one. A hexadecimal escape consumes every hex digit that follows it, so "\x80ABCDEF…" would read the letters as part of the escape and change the bytes. The split across lines keeps the concatenation exactly as it was. I will check each of these by eye.

The same pass covers the other test files with the same kind of drift. In the resolver helper, the long chain of text and name calls goes to one call per line. The bracket-text tables lose their comment padding. The reader test's switch cases are expanded onto separate lines, and its long strings are wrapped. The command-line tests get their over-long argument lines broken. None of this touches production code, and I see no reason it should. If the formatter wants to change non-test sources, that is a separate step.

No new test is needed, because the existing tests are the check. The test names stay the same and so do the number of cases. After the change each table must hold the same notes, inputs and expected values, and the whole suite must pass with no edits to expectations. A second formatter run over these files should then produce no changes. That is the property I actually want to hold from now on, probably enforced by whatever format check the build runs.